Some lines in this file, such as the "firmware file too large" throw in ReadImage and the line-buffer append in wait_firm_answer, run past the column limit the rest of the code keeps. That makes review and side-by-side diffs harder. The file should be rewrapped to fit the line length, with no change in behavior.

Across the project, code is being brought in line with a clang-format column limit. The other files get the same treatment: long statements are broken, includes are reordered, and table-like literals are fenced with clang-format off and on so they are left as written. In this file two statements are too long. One is the throw of TIxError in ReadImage, which builds its message from fname and two literals. The other is the guarded push_back of a byte into line inside wait_firm_answer. I only rewrap them. The string concatenation breaks before the second literal, so the message text stays exactly the same. The if body moves to its own indented line with no braces, which keeps the same single-statement semantics.

Nothing else in the file needs touching from these lines. No new test is needed, since behavior is unchanged. The existing tests that check the firmware-size error text and the NAK and ACK handling should still pass as they are. Running the formatter over the file again should report no differences.